When a single query is awaited on an asyncio loop, much of its latency goes to waking the loop's thread. The selector is asleep when the outcome arrives, and on a virtual machine that wake-up is an interrupt to a halted CPU. A result that arrives in pieces pays this cost once per piece. On top of that, none of its rows become Python objects until the whole outcome is in. Lone statements should finish sooner. The loop should react to a ready outcome without sleeping through it, and should build row objects while the rest of the result is still coming. Other work on the loop must keep running as before.

Today the waker keeps a vector of owned awaitable references under a mutex. A post pushes onto it and signals the loop at most once per batch, tracked by `armed_`. The signal goes through the eventfd the loop reads with `add_reader`, or through a blocking-pool job that calls `call_soon_threadsafe` when the loop has no selector. `drain()` runs on the loop's thread, swaps the batch with `spare_` and wakes each awaitable. Once the waker is retired, posts are simply dropped. This works, but with one statement in flight each outcome reaches a loop that is asleep in its selector. With one statement in flight the loop has nothing else to do, so that wake-up sits directly between the outcome and the next statement being sent.

My plan is a poll mode. For a fixed budget after a statement starts, and again after each drain that woke early rows, the loop runs a callback through `call_soon` on every iteration. That callback drains whatever is ready and schedules itself again until the deadline passes. A pending `call_soon` also keeps the selector from blocking, so the loop spins inside its own iteration and other callbacks keep running normally. I prefer this to a dedicated spinning thread, because the drain has to happen on the loop's thread under the interpreter lock anyway. Polling applies only when the platform says spinning pays and only for a loop signalled through its eventfd, since the threadsafe path already goes through a pool job. It also applies only while exactly one statement is in flight. To count that, an `InFlight` mark lives for as long as a statement's outcome is awaited, and it is made and dropped under the interpreter lock. With two or more statements in flight the loop is rarely idle and spinning would only burn CPU. `alone_in_flight()` exposes the same count as a relaxed, possibly stale hint, probably so a blocking caller can use the same rule.

Early rows need a second kind of post. The operation posts the awaitable whenever a piece lands in a slot where nothing was waiting. It cannot take a reference there, so the post carries a borrowed pointer. This holds up because the operation ends before the task posts the awaitable with its own reference, which means an owned post always comes behind the early one, in the same batch or a later one. The case to get right is when that owned post cannot be queued, for example after retirement. In that case the early posts still waiting for it must be removed along with it, or the drain would touch a dead object. An early post that cannot be made is just lost, and the rows then arrive with the outcome. Both kinds of post live in `ready_` and `spare_` as a small `Posted` struct.

Fork needs care as well. A child's copy of the waker must not poll, because its batch belongs to the parent and its mutex may have been held by a parent thread when the fork happened. Recording the pid that set up polling covers this. `InFlight`'s move assignment has to release its old mark before taking the new one, or the count drifts.

Other pieces have to change alongside. The implementation file needs `add`, `poll`, `keep_polling` and `schedule_poll`, a second capsule-backed callable next to the drain one, and a cached `call_soon` name. The awaitable has to take early row sets out of its slot and build their tuples piece by piece. Those tuples should be kept only when the outcome still wants wire rows, and then joined with the rest of the rows at conversion. The code that creates and holds `InFlight` marks still needs a look.

Tests should check several things. An early post followed by its owned post drains correctly, and an early post whose owned post fails is removed before any drain. Retiring the waker with early posts pending touches nothing. Polling stops at the deadline and never starts with two statements in flight or in a forked child. Results must be identical whether rows came early or all at once, and that includes a refused field raising the same exception.